The game cannot react to its window changing size. The OpenGL device fixes the back buffer's size when it is created, so after a resize the frame is drawn at the old size and stretched. The interface now has ResizeBackBuffer, and the OpenGL device needs to honour it under the same rules as Direct3D 9's Reset. Every object id must stay valid, and drawing, culling, text and read-back must all follow the new size. The back buffer should go back into the window when the sizes match, and stay off-screen when they don't.

Today CGLDevice picks its back buffer once, in Initialise. It uses the window's own framebuffer when WindowFitsBackBuffer agrees: the drawable size equals the requested size, and the back-left colour, depth and stencil attachments have enough bits. Otherwise CreateOffscreenBackBuffer builds a framebuffer from a colour and a depth-stencil renderbuffer. That builder refuses sizes above GL_MAX_RENDERBUFFER_SIZE. The existing test WindowThatChangesSizeGetsTheWholeFrameScaled shows the result: when the window changes size, the fixed-size frame is simply scaled into it. Nothing lets the size change afterwards.

The interface now declares ResizeBackBuffer with a precise contract. It returns kInvalidCall inside BeginScene..EndScene or for a zero size. It returns kFail for a size the device cannot make, and in that case leaves everything as it was. Every id survives, including the back buffer's own. Render target 0 becomes the back buffer, and a selected texture level is given back as SetRenderTarget would give it back. The viewport covers the new size with depth 0..1, and all other state is untouched. Tearing the device down and recreating it would break that contract, because it would invalidate ids and state. So the resize has to happen in place: rebuild or drop the off-screen renderbuffers, re-decide whether the window can carry the back buffer, rebind target 0, and reset the viewport.

One subtlety decides where the back buffer lives. SDL reports the new drawable size as soon as the window is resized, but the driver keeps the window's framebuffer at the old size until a swap. Asking SDL alone would put the back buffer into a window framebuffer that is still the wrong size. So Initialise needs to record the size the window framebuffer actually has, as m_windowFramebufferSize, and Present probably has to update it after swapping. This means a resize to the window's new size, made before any frame has been shown at that size, draws off-screen. The first Present then moves it back into the window. The window-fitting and off-screen helpers also belong with the back buffer logic, not with the lifetime and frame-bracket code. I'll move them and keep Initialise lean.

Several other things depend on the height. Rows are flipped by the back buffer's height to read back upright, and the winding flip depends on which target is bound. Text placement does too. All of these must take the new height, or a clockwise rectangle would be culled or placed at the old height's rows. Render-target texture contents may be lost, which matches the contract.

The test runs as a TEST_P over the existing back-buffer parameter, so it covers both an in-window and an off-screen start. It first checks kInvalidCall inside a frame and kFail for 1u << 20 by 16. That width is probably beyond any renderbuffer limit. Then it runs three cases. The first resizes the window to 400 by 300, expecting off-screen before a frame is shown. The second resizes to 360 by 200 without touching the window, which stays off-screen. The third resizes the window to 420 by 280 after a frame, which draws in the window. In each case a texture level is selected before the resize, to prove target 0 returns to the same back buffer id. After Present, DrawsToWindow should equal whether the window was resized.

Each case also checks the viewport, reads back exactly width times height pixels, and finds the red rectangle exactly 40 by 20 at its place. Text must appear inside a box anchored to the new bottom-right corner. Nothing else may be drawn outside the rectangle and the text box. That catches an old height, a wrong winding, or stale clipping.